Pausing a process group is not reliable enough today. The process-info interface gives only a process's short kernel name, its main thread's state and a wall-clock start time. The pause feature therefore can't list every member of a group or see a stopped thread behind an exited main thread. It also can't tell kernel threads and zombies from live processes. A reused pid can pass for the original once the clock is stepped or the machine reboots. Pausing and resuming should act only on the intended, live processes and recognise protected ones by their full names.

Right now `ProcessStatus` carries the main thread's one-letter `state`, and `startTime`/`startInstant` are wall-clock seconds computed as boot time plus ticks. The interface can report status, the executable path and `kernelName`, which is the short kernel name. That leaves several gaps. A stepped clock moves the wall-clock start, so comparing it is a weak way to tell whether a pid still belongs to the same process. A main thread that has exited shows 'Z' even while other threads run, so `state` alone can misreport a zombie or hide a stopped thread. And blocked-name matching against a short name can miss long names.

I'll keep the raw start in ticks as `startTicks`, which is exact and stable within a boot. Because ticks only compare within one boot, I'll pair them with a `bootId()`. I'll add `kernelThread` and `zombie` flags, since signalling either does nothing useful. I'll also add `groupMembers(pgid)` and `hasStoppedThread(pid)`. I'm renaming `kernelName` to `processName`, meaning the name as the process list shows it, not cut short, because the rename forces every caller to be revisited. On Linux the zombie check should walk the task folder, so that only a process with no live thread counts. Kernel threads can be detected from pid 2, a parent of 2, or the kernel-thread flag.

Every implementation of the interface has to grow these methods. The test fake needs to follow them, with `startTicks` mirroring the start and a fixed boot string. Callers of `kernelName`, probably the pause manager, need updating. Tests should pin down several things: a pid reused with a different start tick counts as a new process, a group lists all its members, a stopped state counts as stopped, and a boot id mismatch makes tick comparison meaningless.